ScrollView keeps bare pointers to its inner container and its two scroll bars. A script can detach any of these from the tree and let it be freed, and later scroll or bar calls then touch freed memory. ScrollView should keep these protected children alive for as long as it needs them.

Today the ScrollView header stores _innerContainer as a plain Layout* and _verticalScrollBar and _horizontalScrollBar as plain ScrollViewBar*. All three live as children of the view, so while they sit in the tree something else keeps them alive. A script, though, can remove one from the tree. Once that drops the last reference, ScrollView is left holding a dangling pointer, and every later scroll update or bar setting uses it. The fix I want is for ScrollView to hold these pointers itself. I will use the HeldRenderer template from ui/WidgetRenderers.h, which probably retains the object. I choose holding over a weak reference like the one Scene's default camera gets: the scroll logic needs the container to keep working even while it is out of the tree, and it should not go null in the middle of an operation.

The members change type, so the source file has to follow. Because creation can now fail, initRenderer should bail out if createInnerContainer returns nothing, and init should return false in that case. The settingsBar helper is a template over a bare Bar*. It likely will not deduce from the held types, so it needs to become a plain function taking ScrollViewBar*, which depends on HeldRenderer converting to a raw pointer. A test should remove the inner container or a bar from the tree, drain the autorelease pool, and check that scrolling and the bar setters still run without touching freed memory.